When a long audio file is decoded with a spill file, the decode still keeps up to the whole memory limit of samples in RAM before anything goes to disk, even when the container already says the track will pass that limit. Decoding also first reserves room for the full length and only then shrinks it. For long decodes we want samples streamed to the temporary file from the start in small pieces, so memory stays low. Short decodes and decodes of unknown length should behave as they do now.

Right now `SampleSpill::Offer` returns early until the buffer reaches `limit_` bytes. `ReserveValues` is sized from `limit_` plus a margin. Both decoders (the Source Reader path and the ffmpeg path) first call `ReserveForDuration` or `ReserveForFrames` for the full stated length. Only afterwards, if the capacity is above `ReserveValues`, do they swap the vector away and reserve again. So a long file costs a full-length allocation that is thrown away, and then steady use of the whole limit, even though we knew from the start that it would spill. I'll let the decoder report its expected size in values through a new `Expect` call. When that size in bytes is over `limit_`, a separate `flushBytes_` threshold drops to 8 MiB, taking the min so it never rises. `Offer` and `ReserveValues` then use `flushBytes_` in place of `limit_`. I'm keeping a threshold rather than writing every chunk directly, so writes stay batched.

In each decoder I compute `expected` before reserving anything. The ffmpeg path uses stated frames when they are known and falls back to duration times rate otherwise. The duration is clamped to 1e7 seconds so the product can't blow up, and it is treated as 0 when unknown. A zero or small expectation leaves `flushBytes_` at the limit, which is today's behaviour. When the expectation is above `ReserveValues`, I reserve only that much. Otherwise the old full-length reserve is used. I still need to check whether `Reset` should restore `flushBytes_`. A test should check three cases: a long stated length spills at about 8 MiB with a small buffer; a short one never spills; and an unknown length spills only at the limit.